A timed shooting series on the camera screen is too easy to end by accident. Brushing the Focus or Release button, or its keys, stops the whole series. So does leaving the screen. While the series runs, the timer button still answers T, which opens the timer screen. A planned series should keep going until the user deliberately stops it, it finishes, or the device sleeps. Stray touches on F or R should do nothing, and the timer line should briefly explain that the series must be stopped first.

Today `addButtons` puts an extra touch-down target on both `writeButton_` and `writeButton2_`, and that target calls `stopTimedShooting()` before the button's own action. Any contact with F or R therefore kills the series and then focuses or fires by hand. The header also documents that leaving the screen stops the series through `clearTime`. While the series is active, the timer button's key equivalents are both T and S, so a stray T is live.

I want F and R to refuse a hand outright while `timedShooting_.active()`. I'd rather refuse than stop, because an ignored touch with no feedback looks broken. So I'm adding `seriesRefusesHand()`. It returns false when no series runs. Otherwise it records `handRefusedUntil_` as now plus a few seconds, redraws, and returns true. `showTimedShooting` shows "A series is running: Stop first" while now is before that time, and then falls back to the shot count. The running countdown timer keeps redrawing, so the notice clears by itself. I don't need a second timer, and I never need to reset the optional.

R's touch-up must also return early while the series runs, so a refused press can't release the series' shutter. The key equivalents become S alone while active. `clearTime` needs to stop ending the series, so its comment and the `startTimedShooting` comment must change to match.

Tests should pin down several things. F and R touches during a series leave it running and show the notice. The notice gives way to "Shot n" once its time passes. R touch-up releases nothing. T is inert while S still stops the series. Leaving the screen keeps the shots going.